The upload benchmark compares the upload against a floor of compression plus one plain POST, but it does not say that the upload's time also includes the test server's work on each call. It also lets the server's call journal grow across runs. Runs should start alike, memory should stay flat, and the comparison should be explained honestly.

The benchmark's Reset clears the project's Files and Uploads through Server->Edit so each run starts alike. But the test server also keeps each call in a journal, and nothing forgets that, so across many iterations memory grows and later runs carry more state than earlier ones. I'll call Server->ClearJournal() first in Reset and update its comment to say it forgets the calls journalled too. I probably need to confirm that ClearJournal exists on the test server, or add it there.

The header comment only describes the floor's receiver as one that merely reads bytes. The upload's measured time also holds the server reading the envelope, decoding, inflating, checking each part and journalling the call. On one core that work adds directly to the time. With enough cores it overlaps with compressing the later parts. I'll state this so the 1.3 target is read correctly. No test is needed beyond the benchmark staying flat in memory over repeated runs.